When a message box or dialog appears over the game, keys bleed across it. Escape pressed to dismiss a box is still held afterward, so its repeats act on the game behind. A key held in the game goes on typing into a dialog that comes up. Enter held on one dialog answers the box it opens. Today there is only a counter saying a box is taking keys, with no idea of whose a key is. I want each key to belong to whoever had the keys when it went down, until it is let go. Boxes must nest, and Shift-style modifiers should still combine.

Right now RecordKey does three things. It flips g_scanDown, marks g_pressedSince for the plain and sided codes, and logs a KeyPress with Shift into the ring. It does the last two only on a fresh press. GetAsyncKeyState reads held state from any scancode that is down. The only notion of a box is g_boxesTakingKeys, a counter behind KeysTakenByBox and KeysAreTakenByBox. That counter can tell the window to keep quiet, but it cannot tell which key was pressed for whom. So a key pressed in a box keeps acting once the box is gone. Its repeats look like the game's, and Held reports it down.

I'll replace the counter with a stack of takers. TakeKeys(throughWindow) pushes a new id and GiveBackKeys erases that id. The top of the stack, or 0 for the main window and game, is published through atomics. throughWindow tells whether the taker hears keys as main-window messages, as the dialog host does, or reads them itself. MainWindowHearsKeys exposes that. I use a stack and not one current owner because a dialog can bring up a box, and giving the keys back has to land on the one underneath.

Each scancode records the taker at the moment it went down. RecordKey now returns a KeyRoute. A repeat or release is delivered only if its owner is the current taker. A new press is always delivered and becomes the current taker's. A release of a key we never saw go down goes to whoever has the keys now. Modifiers are always delivered, so Shift held in the game still combines inside a box. Held compares owners, so a key reads as held only for its owner. g_pressTaker makes the "pressed since" bit count only for the taker that pressed it. KeyPressUnread only counts presses belonging to 0, so the test script never waits on a box's press. The ring now logs releases too, each tagged with its owner, and KeyPressesAfter becomes KeyEventsAfter.

The hard edge case is SDL itself. When a window loses keyboard focus, SDL sends KEYUPs for every held key and then FOCUS_LOST. That happens when a box's window is destroyed, or when the main window is hidden between dialogs. If I treated those as real releases, a key still held under another owner would come back as a new press once focus returns. RecordKeyEvent peeks at the queue ahead of the KEYUP. It skips user events and further KEYUPs for the same window, and checks that the next thing is that window's FOCUS_LOST. If so, and the key is held, is not a modifier, and belongs to someone other than the current taker, I mark it away instead of releasing it. An away key's next down counts as a repeat for its old owner. LookAtKeysAway asks the display server through ServerKeyHeld whether each away key is still held. Where the server can't tell, I let the key go, because it may have been released where none of our windows could hear. KeysAway lets the window thread know whether to keep checking.

Other work follows from this. The window thread and the own-window box must call RecordKeyEvent and honor deliver. Every user of KeysTakenByBox needs to move to TakeKeys and GiveBackKeys, which I still need to check. ReleaseAllKeys must also clear the owners, the away flags and the away count.

Tests should be table-driven over press, release, take and give-back steps, checking both deliver and Held at each step. The cases are: Escape answering a box and held on after it; Z held under a dialog and the game's again afterward; Enter under a nested box; and Shift crossing a box. They should also check that no press made while a box has the keys is ever unread.